Writing a compressed S-record image builds the whole compressed payload in memory before any record line goes out, which costs a second large buffer for big images. When the destination file is replaced, lines should be written as compression proceeds. The file must stay byte-for-byte identical to one written in place, and the image must still read back unchanged.

Today compress_payload allocates the plain size plus overhead, compresses into it, fills in the header and moves it into image.data, and the S-record writer probably formats lines only from that finished buffer. I want the writer to use stream_payload with a drain, so the header and each compressed stretch become lines as soon as lzrw3a_compress hands them over, and the stream buffer frees its front behind them. A destination written in place, such as one reached through a hard link, probably cannot be truncated and rewritten safely partway through. So that path keeps taking the whole payload, and both paths must agree. The tricky case is a stream that turns out to be copied after lines were written. The drain's restart must then drop those lines and write the header again.

The test pins this down for empty data, 2000 random bytes, and 2.5 MiB of random bytes, where copying is likely. It uses a load address of 0xFFFFFF00 so the biased address in the header is exercised. It compares the replaced file with the in-place file and checks that reading it back gives the original data.